The transmit-only UART test checks for label names with a bare substring match. A mere reference, such as a jump to _ENDRX, would count as if the label were emitted. The test should check that the labels are actually defined, so a missing or stray receive part cannot slip past it.

The test builds a transmit-only UART and an idle one. It then checks the generated source lines with Has for sender->Name + "_ENDRX", sender->Name + "_ENDTX" and idle->Name + "_NO_COUNT". Has probably matches substrings. If so, any line that merely mentions the name passes the positive checks, for example a GOTO or CALL operand, a comment, or a longer label that starts with the same text. The negative ENDRX check also fails if something only refers to that name, even when no receive label is emitted. What I want to assert is that the label is defined.

Appending the colon ties each check to the label definition, assuming the generator writes labels as "NAME:". I should confirm that in the emitter. I prefer this to a stricter starts_with or whole-line match, because the label may sit on a line with an instruction after it. The SPBRG count and the register-name checks are already precise, so I leave them alone.